The daemon's log handlers build a new log file writer for every request and format rows with helpers that live under the daemon. The daemon is moving to one long-lived writer per log kind, shared through its log store, with row encoding and its helpers living in the log store library under the quillo namespace. The floor comparison tests still assume the old per-request writer and the old unqualified helpers. They need to follow, so they keep checking that the floor store and the daemon agree on every row and every write result, and now do so under the writer lifetime the daemon really uses.

Today write_both creates a LogFile for each line, choosing the folder name and file prefix from the line's kind. It does this because the handlers used to make a writer per request. daemon_row rebuilds the daemon's row text with append_field, parse_record_time and derive_access_values, the first two reached through daemon/log_row.h and the last through daemon/access_log.h, all used without a namespace. In the handlers that helper header is being replaced by store settings and a LogStore, and parse_record_time now sits in the quillo namespace in system_log.h. So the test's includes and unqualified calls no longer match how the daemon builds rows.

The main question is how write_both should model the daemon. Keeping one LogFile per line would still compile once it uses the kind-based constructor. But it would test a writer lifetime the daemon no longer has. Any state that a LogFile keeps in memory across writes would be reset on every line, and that is where the floor store and the daemon are now most likely to differ. So I create one quillo::LogFile for LogKind::kSystem and one for LogKind::kAccess before the loop, both on the same logs and state directories. Each line then goes to the writer for its kind. That keeps one writer per kind for the whole run, which is how the daemon's log store holds them. The two writers share a state directory, as the handlers' writers do, so interleaved system and access lines still exercise that sharing.

The remaining changes are mechanical. I include logstore/log_row.h for append_column, and daemon/system_log.h for parse_record_time. I qualify derive_access_values and AccessValues with quillo. format_log_time stays unqualified; it probably still comes from log_names.h, which I should check. The benchmark file needs the same renames.

The tests should still pin down two things. First, for every line, FloorStore::write_line returns exactly what the daemon's writer returns, with the row printed when they differ. Second, in FloorRowTest, the time a floor row carries is the receive time for access records and the parsed record time for system records, and each row matches daemon_row byte for byte.